The station-scan fuzz harness still builds the alarm engine by hand. It creates four TextLists, a KestrelStation and an AlarmContext, fills in their fields, and passes callbacks for the radius and the minimum-distance caption. The engine is now exposed as one object with setters and signals, and the benchmarks already use it. The fuzzer should drive scan_stations through that same public object, so it exercises the code the application really runs. Its checks should stay as they are: listed count, no acknowledged or own callsign, no blanks, and sorted order.

Right now the fuzzer sets up an AlarmContext over the fake host and its own four lists. It assigns mKestrelMap from host.Map(), and sets ownCallsign and two lambdas: radiusText returns the first head field, and setMinDistCaption stores into a local. It then calls the free function scan_stations(ctx). That is the old wiring. With AlarmEngine owning the lists and the context, the fuzzer is the odd one out. If I keep it on the internals, it keeps compiling against headers that are probably meant to become private.

I'll construct AlarmEngine with the host, host.Map(), nullptr, as the bus benchmark does, and an empty event-yield callback. Radius and own callsign go through setRadiusText and setOwnCallsign. The caption comes from a connection to minDistCaptionChanged. Instead of keeping my own TextLists, I take references to engine.alarmLines() and engine.ackedCalls(). The existing body-parsing loop fills acked, and the invariant loop reads stations, so both still work unchanged against the engine's own lists.

One small catch: ctx.ownCallsign was read again in the check that a listed callsign is never the own station. I'll keep the decoded callsign in a local QString and pass that to both setOwnCallsign and the check, rather than look for a getter. The benchmarks turn off AudibleAlarm, BringToFront and ScanOverlays. scan_stations alone probably doesn't consult those switches, so I'll leave them at their defaults here; that's worth confirming.

The existing assertions are what a test should still pin down. The returned count is either 0 or equals alarmLines().count(), and the list never has more entries than the host has stations. No entry's callsign is acknowledged or equals the own callsign, and no callsign keeps a blank. Everything else stays as it is: the input split, host.recording = false and buildIndex. The fuzz corpus format is untouched.